The route-handler sources and their tests are formatted inconsistently. Some lines run well past the project's column width, mostly long `BufferedIo::Fail` and refusal calls carrying JSON literals. Switch statements put short `case` returns on their own lines in some places and on one line in others. Include lists are not in sorted order. This makes reviews noisy and lets every edit reflow nearby code. I want the whole tree brought to one mechanical style that a formatter can reproduce, so future changes show only real edits. Behaviour must not change.

In this file, `HandleMiniport`, `HandleNvmePort` and `HandleNvmeDisk` work correctly, but their layout is uneven. The refusal in the inbox firmware branch and the protocol-command refusal in `HandleNvmeDisk` each pass a raw-string JSON decode as one long line. The `IOCTL_SCSI_MINIPORT` case and both `default` cases put a lone `return` on the line after their label. Other files have the same pattern: long `Refuse` and `refuse` calls, a packed `case` list in `MiniportOwnsAdminOpcode`, and includes out of alphabetical order. I want to run one formatter configuration over everything instead of fixing lines by hand. Hand fixes drift back, and a single config lets editors and CI keep the layout in check.

The chosen style wraps at about 100 columns. It allows a short case label and its statement on one line, so the single-statement `case` and `default` arms collapse. It also sorts includes. A raw string literal cannot be split, so when a call overflows the formatter moves the whole literal onto its own continuation line, aligned under the first argument. That keeps the JSON text byte-identical, and it matters because tests probably compare these decoded strings. Some results look clumsy, such as the configuration descriptor initializer becoming one value per line. I accept that rather than add per-site formatting exclusions, though I may revisit that table later.

The one semantic risk is include reordering. If a header silently depends on another being included first, sorting could break the build. I need to check that `ofa_nvme_ioctl.h`, `route_handlers.h` and `sim/nvme_exchange.h` each compile on their own. Otherwise no control flow, condition or literal changes. The existing route tests, including the IRST malformed-request table, should pass with only their layout changed. The real check is a clean build plus a formatter dry run that reports no further changes.